The skin registry tests check more than the registry's contract. One test compares pixels of the title strip and the panel tile against a hard-coded blue-grey. That ties the suite to the artwork, so recolouring the skin or regrading the tile's grain would fail it even though nothing is wrong. Another test asserts that repeated requests return the same cached pixmap. That fixes an internal caching choice as if it were behaviour. The file also opens with a summary comment.

The suite should keep only what callers rely on: sizes and device pixel ratios at natural, stretched and high-density requests, and empty results for unknown ids or empty sizes.

Today the file has four tests. The first renders at natural, stretched and high-density sizes, for example asking for id 14128 at 25×25 and 1.5 and expecting 38×38 with that ratio. The last checks that unknown ids and empty sizes give nothing. Between them sit two tests I want to drop. PlainBackgroundPixelsHaveThePanelColour samples fixed points of picture 191 and the "BACKGROUND" tile and compares them with kPanelColour. CachesEachSizeAndDensity compares cacheKey() values across repeated and differing requests.

The colour test does not test the registry. It tests what the artwork looks like. It needs exact coordinates such as (395, 5) and (790, 10) at 2.0, and a ±3 tolerance for the grain. A change to the art at any of those points breaks it. I could loosen the tolerance or look the colour up from the art itself, but then the test would only prove that the art matches itself, which is worth little. The cache test fixes one caching design. If the registry later stops caching, or keys its cache differently, the pictures it returns are still correct, yet the test would fail. Callers compare sizes and pixels, not cache keys.

With both tests gone, kPanelColour and its anonymous namespace have no users, so they go, along with the QColor include. I'll keep QImage and QPixmap since the remaining tests probably still use them, and I should confirm that. The leading summary comment goes too, because the test names already say what each one covers.

The channel-strip artwork tests, the dialog font adapter tests and the message-box tests get similar trimming, so the suites stay consistent. The tests that remain here have to keep pinning the observable contract. Sizes should scale with the device pixel ratio, with a fractional ratio rounding up as in the 38×38 case. The reported ratio must match what was asked for. Unknown ids and empty sizes must give empty pixmaps.